The character objects still reach into global play state when they set themselves up, clamp their position or move. The scene's state is already reachable through the scene, so this hidden global reach makes it unclear what a move depends on, and it blocks running scenes side by side. Character setup, clamping and movement should take the scene's state from the caller, and the crowd benchmark and tests should pass it in.

Right now the crowd harness builds a stage, fills g_CharaList with characters and steps them. It calls SetUp, ClampX, ClampY, MoveX and MoveY on each cCharaObj with no state argument, so these members reach play state themselves. Meanwhile TestBlocksX and TestBlocksY in the same loop already take m_Scene.State() explicitly. The character side is the odd one out. I want movement and clamping to see state only through what the caller hands them.

The plan is to give cCharaObj::SetUp, ClampX, ClampY, MoveX and MoveY a leading state parameter, along with the OnMovedX and OnMovedY hooks on cGameObj. In this harness I pass m_Scene.State() at every call site. ApplyGravity and ClearBlockContacts keep their current signatures. Passing the state through is better than pointing some global at the current scene. It matches how TestBlocksX and TestBlocksY already work, and it keeps each call's inputs visible. Call sites elsewhere change the same way. The combat fixture's Put helper has to stop being static because it now needs State() from the fixture. Any other caller of these members still needs a look. While I'm here I also rewrap the long SetUpAxes line to fit the line limit.

The harness still has to behave the same. The crowd should bounce off walls exactly as before, because m_dPushVX flips when m_nTouchL or m_nTouchR is set. Tests that hash scene state should give unchanged hashes, which pins down that threading the state through altered nothing in movement or clamping.